Threaded parsing of large DEF sections scales poorly. The scanner hands out entries to worker threads one at a time, taking the shared lock and waking a worker for every single entry. On top of that, each worker's reader reaches its next entry by reading forward through every byte in between, including the entries other workers are parsing, so each worker ends up re-reading most of the section. Adding threads therefore buys little. Workers should be handed work with far less per-entry coordination and should not read text that belongs to other workers. Entries must still be numbered in file order, and line numbers in messages must stay correct.

Right now `RunThreadedEntry` pushes one offset per entry onto `queue_` under `queue_mutex_` and calls `notify_one`. `Worker` takes one offset, assigns `sequence_.fetch_add(1)` under that same lock, and runs the entry. `EntryReader` then moves the worker's reader there with `SeekForward`, which calls `Take` on everything up to the offset. That reading is what keeps line counting right: the reader has to walk every byte, including the other workers' entries, to know `Line()`. Two costs add up here. There is a lock round-trip plus a wakeup for each entry, and every worker does a full read of the section.

For the first cost I'll batch. The scanner fills a local `chunk_` with consecutive entries and pushes the whole vector once it holds `kChunkEntries` entries or spans `kChunkBytes` from its first offset. The worker takes a chunk and reserves `chunk.size()` sequence numbers in one `fetch_add` under the lock, so the numbers still follow file order, and runs them as `first + i`. `JoinWorkers` must flush the partial chunk before it closes `accepting_`, otherwise the tail entries are lost.

For the second cost, the scanner already knows the line and column at each entry start. I'll queue them alongside the offset, hand them to the worker through `WorkerContext::entry_line`/`entry_column`, and add `TextBuffer::JumpTo`. Inside the current window it just consumes. Beyond the window, on a plain file, it `fseeko`s and drops the window. Either way it sets `line_`/`column_` from the scanner's values instead of counting. Compressed input can't seek, so it falls back to `SeekForward`. Since the line is no longer computed, the line and column must come from the scanner. With a large default window a worker would still read the neighbours' chunks into its buffer, so worker readers get a small initial capacity, `kWorkerWindow`. A bigger statement still grows it. The non-worker path in `EntryReader` keeps `SeekForward`.

Edge cases: an offset behind the reader still returns -1, and `JumpTo` checks that before doing anything. An offset exactly at the window end consumes rather than seeks. A failed seek returns -1 without moving. `eof_` must be cleared after a seek. Tests should pin down that entries come out in file order across chunk boundaries, that a section smaller than one chunk still gets parsed via the final flush, that reported line numbers in worker messages match the single-threaded run, and that gzip input still works through the fallback.